The seeded byte hash behind our sets of names can be made to collide at will. Someone can build many distinct names, by flipping a few bits in each fixed-size block, that all hash the same under any seed. Sets of names then degrade into lists. Names like these should get distinct hashes.

The hash is probably a plain multiply-and-fold over fixed-size chunks. A difference in certain bits of one chunk then passes through the multiply unchanged and is cancelled when the halves are folded. That means a block in one of two forms, differing only in those bits, hashes the same whatever the seed. Such blocks chain freely, so one file can hold 2^n names that all collide. The existing seedChangesTheHash test cannot catch this, because the collision holds for every seed. HashBytes needs a stronger per-chunk mixing step, so that differences in a chunk cannot cancel within that chunk. Changing the seed does not help.

The test should pin this down directly. I take ten 16-byte blocks, each in its plain form or with bits flipped at offsets 7, 12 and 15. That gives 1024 names. Hashed with one fixed seed, all 1024 should give distinct values, so the QSet of hashes holds exactly 1 << Blocks entries. The exact flipped bits fit the cancellation pattern I am assuming, so I should check them against the actual mixing constants in HashBytes.